Our code wraps at a narrow width and mixes brace styles, so long error messages and initializer lists split across several lines. Short `if` bodies also sit on the same line as their condition, which makes them hard to step through and easy to miss when reading. I want the whole code base moved to one consistent layout. Function bodies should open on their own line, lines should be allowed to run wider, and conditional bodies should start on their own line. Nothing may change in behaviour, and error message text must stay exactly as it is.

At the moment this header, which holds the little-endian helpers `LoadI32LE` and `StoreI32LE` and the `ByteReader` and `ByteWriter` classes, puts the opening brace of every function on the same line as the signature. It wraps long expressions early. The `FormatError` message in `Require` spans three lines, and the explicit `ByteReader` constructor splits its initializer list onto a second line. `Read` hides its `memcpy` on the same line as the `if (!s.empty())` check. The other sources follow the same habits, for example `MipPixelCount`, `TMAT::RecordSize`, `TGOB::FindEntry`, the loop in `TextureToImage`, and the one-line `LoadU16LE`, so the fix has to cover the whole project and not this file alone.

The cause is the formatting convention itself, not any single function. Editing by hand would drift again, so I intend to reformat mechanically with one set of rules. Function definitions get their opening brace on the next line, while class, namespace and control-statement braces stay where they are. The column limit rises to about 120. Every single-statement `if` or `for` body moves to its own line. Short accessors inside classes, such as `Size()`, `Position()` and the `ByteWriter` constructor with its empty body, can stay on one line. The `ByteReader` constructor with its initializer list is different: it now fits on one line but gets its empty body opened and closed on separate lines. That is acceptable and follows from the rules.

The main risk is the rewrapped string concatenations. In `Require`, `MipPixelCount`, `TextureToImage` and the negative-count check in `TGOB::LoadDirectory`, the pieces move between lines. I have to confirm that every literal keeps its leading and trailing spaces, so that messages like "runs past the end (needs " and " bytes at offset " read the same. Trailing comments that sat after a one-line `if` must stay with their statement, such as "never read, wherever it points" and "every further level is empty too". `#if` blocks, like the one in `VectorPath`, must keep their structure.

Nothing should change semantically, so I change no logic, signatures or includes. Other files in the project probably need the same pass, and any format configuration or check in the build or CI needs a look so it agrees with the new rules.

For tests, the existing suite should pass untouched. Where tests compare `FormatError` text, they pin down that the reflowed messages are byte-for-byte unchanged. A formatting check that fails when a file departs from the rules would keep the layout from drifting back.